When a contact request is accepted, the messages the user already read while it was still a request get no read receipt. The sender sees them stay delivered and never read. Accepting should send the receipts that were held back, even for a long backlog, while keeping receipts-off behaviour.

Today the read path only has unread_incoming_ids, which lists the conversation's incoming rows still at kStatusUnread. When a request is opened, its messages move to kStatusIncomingRead without a receipt going out. Once the user accepts, nothing can find those rows again, so the receipts never go. I want a sibling query, read_incoming_ids. It selects the ids of incoming rows (mine=0) at kStatusIncomingRead for the convo. It should leave out kind 'sys', because the peer's own system lines never took a receipt. It follows the same pattern: prepare, bind, list_fault on failure with "read messages", then for_each_row collecting ids.

The accept path has to call it, and it probably also has to check the receipts setting before sending, which still needs a look. The order of the ids is whatever SQLite gives, and the header comment says so. A test should pin down that accepting after a large backlog read as a request (700 messages, plus the first) moves all of them to read on the sender's side. It should also check that system lines send nothing.